Snapshots taken from the capture graph come out wrong for paletted and BI_BITFIELDS video. The grabber callback keeps only the 40-byte header of the connected format, so the BMP it writes has no colour table or bit masks. The pixels then sit where a viewer expects the table, and the colours are lost. Such frames should be written with the colour table or masks that the format block carries. When the block does not carry them, nothing should be written, a trace should say why, and the snapshot request should be dropped.

Today SetVideoFormat copies only the BITMAPINFOHEADER into m_bih. WriteBitmap rebuilds a header from it, forcing biSize to 40 and biClrUsed to 0, and puts the frame right after it. For a paletted format this produces a file with no colour table. For BI_BITFIELDS there are no masks. The cause is that the callback never sees the bytes after the header: the filter passes &video->bmiHeader with no length, so bmiColors and dwBitMasks are out of reach.

I'll give SetVideoFormat a size argument, defaulting to sizeof(BITMAPINFOHEADER) so existing callers still compile. The filter will pass cbFormat minus offsetof(VIDEOINFOHEADER, bmiHeader). The header plus its table or masks goes into a new m_info vector. Its length comes from DibPixelOffset over the block, and it is empty when what the header asks for does not fit: biClrUsed entries, or 2^biBitCount up to 8 bits, or the masks. I could instead synthesise a default palette or default masks, but that would write colours the device never described. Refusing is honest.

BufferCB copies m_info under the lock alongside the header. If m_info is empty it traces that the format gives no colour table or masks, skips the write, and still clears the pending flag. WriteBitmap will take the info vector by value, patch biSizeImage, append the pixels, and hand the result to WriteBitmapFile. A block shorter than the header changes nothing.

The test should cover three cases: an 8-bit 256-colour format, 16-bit masks, and 16-bit masks missing. It should check the file size, the pixel offset at byte 10, the table bytes, and the pixels. It should also check that no file appears when the masks are missing and that the request is cleared.